After the backup folder is moved, the Advanced preferences can end up showing an older folder path in the location field even though a newer change has already come in. The field must always show the current backup folder, so users are not misled about where their backups go.

Today handleDefaultsChanged clears m_defaultsChangePending, reads backupFolderPath() into a local, and then calls setEnabledOnChangeLocationButtons() before comparing that path with m_locationField and setting it. As the comment I plan to add puts it, that call runs a fade, and the fade spins the event loop. While it spins, another defaults change can arrive and write a newer folder into the field. Control then comes back to the outer call, which still holds the path it read earlier and writes that stale path over the newer one.

The fix is ordering: read the path, update the field, handle the missing-or-found directory state, and only then enable the buttons. After the fade there is nothing left that could overwrite newer text. Reading the path again after the fade would also work, but moving the call to the end is simpler and covers the missing-directory check as well.

A journey test should move the backup folder, back up again, and check that backups land there and that files restore from it.